Reading a scene file from disk and working out the directory its relative paths resolve against are both buried inside the host's scene-loading methods. Any other code that needs to load or validate a scene the same way has to copy that logic. The behaviour should live in one place so every entry point reads files, reports errors and resolves base directories identically.

Right now Host::loadSceneFile opens the path with an ifstream in binary mode and slurps it through a stringstream. If the file cannot be opened it throws HostError with "cannot read the scene file". It then parses with nlohmann::json and rethrows parse_error as HostError prefixed with "malformed JSON". After that, loadSceneJson derives the base directory from the origin's parent_path, falling back to "." when that is empty. Both pieces are generic, and nothing about them needs Host state. So I'm moving them into free helpers, readSceneJson(path) and sceneBaseDir(origin), that other code can call. They probably live in a shared internal header, maybe HostInternal.h, which still needs checking. This also lets this file drop the filesystem and sstream includes.

The helpers must keep the exact error messages and the "." fallback for a bare filename, since callers may match on them. Tests should pin down four cases: a missing file, malformed JSON, a scene given by bare filename resolving relative to ".", and a nested path resolving to its parent directory.